Cards only hold text that fits Windows-1252, and their limits count bytes, so text in other scripts cannot be kept or saved. Card text should be stored as UTF-8, with limits counted in characters. List files should still come out as Windows-1252 whenever every text fits that encoding.

In the shared test helpers, cardsOf copies each card into a CardText by reading question, answer, lesson and additionalInfo as plain members. The cards are moving to UTF-8 text behind accessors, probably returning std::string_view, so those raw members go away. The helper has to call question(), answer(), lesson() and additionalInfo() and copy each into a std::string. It should not keep views, because CardText has to outlive the list it was taken from. The level and id fields stay as they are.

The tests now need long inputs that are counted in characters, not bytes. So I want a small repeat helper that builds a text from a snippet repeated a given number of times, such as a multi-byte character. The tests should pin down that a text exactly at the limit in characters is kept whole. The exchange code relies on question and answer both being 100 characters, so swapping them must cut nothing. An over-long text must never be cut in the middle of a character. A list whose texts all fit Windows-1252 must still be written in that encoding. A list with any other character must be written entirely as UTF-8 and read back unchanged. The callers of the sorting and search code, and the fuzz checks, still need a look.